The README has pictures of the main window and the plot window, but none of the quick-send window. A reader cannot see how its pages, entries, hotkeys and frame line look in use. The screenshot program should also take a picture of that window. It should show believable pages, such as Modbus requests with CRC, AT commands and a U-Boot stop key, with an entry just sent and a frame being typed. The plot picture's keyboard shortcut also needs to work reliably, because a key press sent before the window is active can be lost.

Today the program seeds a temporary settings file with a port map so that the simulated board ends up at the last number. It starts zelqo-board at COM48 and saves three shots: the narrow window with the echo, the widened window with the car panel, and the Bluetooth tab. It then terminates that board and starts a second one at COM47 for the plot, which it opens with Ctrl+Shift+P on the receive box. Nothing in the program touches quick send, so the settings hold no pages, and an empty quick-send window would make a poor picture.

First I seed the book. Entries are tedious to build field by field, so I give quickSendBook a small lambda that fills name, format, content, the default checksum for an algorithm, hotkey, delay and the ticked flag. The Modbus page gets three hex requests with CRC-16/MODBUS, the hotkeys F5, F6 and Ctrl+1, and delays of 200 or 500 ms. It also gets one ASCII Modbus frame with LRC, whose checksum range and position I adjust by hand: start 1, end -3, position -3, written as hex text, with a CR LF ending. The AT page holds two commands, and the U-Boot page holds a single space with no ending. I write this through quicksendstore::storeBook right after the port map, before the window is built, so the window reads it like any saved state. The second member of the Book stays an empty QString; I still need to check what that field means in the store.

The capture has to run while the COM48 board is still alive, because the F5 press really sends a frame. So it goes after the Bluetooth shot and before board.terminate. I switch TabStrip back to index 0, since the Bluetooth tab is index 1. Then I activate the window, wait for qWaitForWindowActive, and send Ctrl+Shift+M to open the window. I use the key rather than the receive box's context menu, which the board tests go through ("快捷发送…").

Once QuickSendWindow is exposed, I set the current cell on EntryTable to row 0, column 1 so the first entry is selected. I press F5 to send it by its hotkey, type "01 03 00 00 00 02" into FrameLine, and set FrameChecksum to CRC-16/MODBUS. A 500 ms wait gives the board time to answer and the window time to repaint. Then I grab the window to quick-send.png and close it. If the window is missing I fold that into ok and skip the rest instead of crashing. The child lookups after that I leave unchecked, since those object names are already used by the tests.

Waiting for activation matters for more than the new shot. Hotkeys only answer in the active window, and the plot block already relies on Ctrl+Shift+P after a bare activateWindow. Under xvfb, activation can lag, and then the key press goes nowhere and PlotWindow is never found. So I add the same qWaitForWindowActive before the plot key and fold its result into ok.

There is no separate test for this program. Its check is the ok flag, which should fail when the window does not appear, a wait times out, or a save fails. Whether the board answers the typed frames correctly is pinned down by the board tests, which send frames from FrameLine with and without CRC and compare the hex received. Here I only need to confirm by eye that quick-send.png shows the Modbus page, the selected entry and the typed frame.